The disc checker keeps its own copy of each picture's load result in a private record. That record repeats the fields of the loader's result by hand, so anything the loader learns to report later is silently dropped. The cache should keep the whole load result.

Today `DiscCheck` caches picture loads in `pictureLoads_`, keyed by the resolved native path, as a private `PictureOutcome` struct. That struct duplicates three fields of `PictureLoad`: `problem`, `failsWhenDrawn` and `beyondLimits`. `CheckPicture` copies them across field by field. This is also the only reason the header includes the codecs image-limits header. Each new field on `PictureLoad` would need a matching edit in two places, and it is easy to forget one.

I plan to store `PictureLoad` itself in the map and include `PictureCheck.h` in its place. The one thing worth not keeping is the decoded graphic, since the cache lives as long as the whole disc walk. So `CheckPicture` resets `load.graphic` before moving the load into the map. I prefer that to keeping the wrapper struct, which exists only to leave out the graphic.

Other uses of the cached outcome should only read the result fields and never the graphic; that still needs a look. A test should show that a picture used twice is loaded once. It should also show that the second use reports the same problem, `failsWhenDrawn` and `beyondLimits` as the first.